Whether the top-level menus are enabled is kept as stored flags that the engine, the poll scheduler and the window each set by hand. Those flags can disagree with what is actually happening, such as a mail conversation, a running poll or a suspension. I want menu availability always worked out from that real state, so the menus never go stale, and the tests should check it the same way.

Right now the engine's beginConversation and endConversation switch the four top-level entries in AppState.menus on and off. RefreshMenuState in PollScheduler rewrites the Update Now, Suspend and Resume entries, and PollCycle pokes mnuUpdateNow directly. Other code reads those flags back as a proxy for "busy": MarkAllRead checks mnuAccounts.enabled, whenEnabled captures a MenuEntry reference, and the tray and right-click handlers read them too. endConversation also applies the menus before it clears m_inConversation, so that flag is stale at that point. I'm replacing the stored flags with MonitoringMenus, which derives the menus from the conversation, poll and suspended state. PollScheduler gets a monitoring() accessor, and callers ask for it or for inConversation() directly.

This test helper currently reads m_state.menus, which will no longer be written. So RecordingHost should take an optional const MailEngine* and build the menus from inConversation() whenever applyMenus is called. Only the pointer is stored, so a fixture can pass the address of a member that is not yet constructed, and with no engine the host reports the menus as outside a conversation. Tests should check that the menus are disabled while a conversation is running and enabled again once endConversation applies them.